The preferences reader and writer can only work on the real preferences file on disk. Because of that, the fuzz target for preferences has to write the file, read it, write it again and read it back on every input. We want to be able to parse preferences content and write it out entirely in memory, so the fuzzing and round-trip checks are faster and don't touch the user's configuration path.

Today `ReadPreferencesFileAsPList` goes through `readEntries`, which finds the file item, checks it exists and is readable, opens it, wraps it in a `PListLineReader` and then parses. `WritePreferencesFileAsPList` writes the header, dict, entries and footer straight into its save file. The fuzz target reaches the parser only through the file. It resets the settings by writing a defaults file and reading it back, and it compares two writes by reading the bytes off disk. The parsing and the file access are tangled together.

I'll split each side into a file part and a content part. The header declares `ReadPreferencesPList(const QByteArray &)` and `WritePreferencesPList(QIODevice *)`, with a forward declaration of `QIODevice` and an include of `QByteArray`. The existing file functions keep their missing-file and cannot-open messages and their commit error, and they delegate to the new pair. Taking a device on the writer lets the fuzz target use a `QBuffer`.

In the source, the parsing body moves into a `readPList` that works on a reader. I still need to decide how the in-memory reader gets built from UTF-8. The version check has to behave the same on both paths.

A test should pin down that writing, reading back and writing again produces identical bytes, starting from freshly reset settings.